When both sides load at the same time, a side loaded off the main thread still builds its caption. The caption's date follows the locale settings, which the main thread may be reloading at that moment. The caption should only be built on the main thread after the load finishes, and it should still show the same date, size and line details.

Today DIFFFILE::Load calls WriteCaption unconditionally at the end of a successful load, even when LoadApartFromOtherSides has set m_apart. That flag already exists so an apart load never looks at another side that may be loading at the same time. The caption formats a date by the locale settings, so writing it on the worker thread reads shared state the main thread may replace mid-load. Guarding the locale settings with a lock would be heavier, and it would still let a caption be formatted with settings that are about to change. The simpler route is to treat the caption like the cross-side work and skip it when m_apart is set.

In Load I can move WriteCaption inside the existing !m_apart branch next to g_lastLoaded. WriteCaption then has to become public, because LoadBothSides must call it after rightLoad->Finish and only when the result is 0, so a failed load gets no caption. The header comment should explain this. A test should check that an apart load leaves Caption() empty until WriteCaption is called, and that the caption then matches what a normal load writes. Other callers of LoadApartFromOtherSides probably need a look.